When the simulated video module is already running because an earlier process started it, a later command such as zyra info (typically right after zyra update) should find the module's radio up at once. Today the simulated bus treats such a module as having just started, so its radio stays unavailable for the start-up delay and info behaves as if the unit were still booting. A module started by an earlier run has had its radio up for a long time, and the simulation should reflect that.

Right now Bus::State::radioAllowed reads the state directory's xmega.mode for its first word and start count. The first time it sees the module running, it sets runningSinceMs to the current nowMs and records the start count. It then allows the radio only once radioDelayAfterStartMs (2000 after reset) has passed. Every new bus therefore starts the delay from zero, even when the file says the module has been running since an earlier process. That is why info after update sees no radio.

The simplest fix would be to drop the delay whenever runningSinceMs is unset, but that would break the case the delay models: a module started during this bus's life. I need to know whether the file predates the bus. I'll record a real-time birth stamp, bornNs, in reset(), using a coarse realtime clock. I'll read the file's modification time with stat into ModuleMode as writtenNs. If the file was written before the bus was born, I backdate runningSinceMs by radioDelayAfterStartMs so the radio counts as up immediately. Otherwise I keep the current behaviour. The stamp has to be realtime, not the simulated Clock, because mtimes are wall-clock time.

There are edge cases. If stat fails, writtenNs stays 0 and the module reads as old, which is acceptable for a file that was just opened. A coarse clock has limited resolution, so a file written within the same tick as reset may compare oddly. It's probably worth a look. A CLI test row should pin this down: state/xmega.mode preset to "running 1", and info --json succeeding with the tx unit description.